The updater accepts any manifest that carries a valid signature. A signed manifest from an older release, served again, would be taken as current: it could roll installed files back or keep the user on that release indefinitely. The updater should refuse a manifest older than the newest one it has already accepted, and one past its signed expiry, before downloading anything. A silent start refuses quietly; when the user asked for the check, a warning explains why.

Right now loadManifest fetches the manifest, checks its signature under the built-in key or the key it handed over to, and parses it. It returns Loaded, NotLoaded or NotVerified, and Button1Click acts on that. A NotVerified result gives a warning unless Silent, then closes. Nothing compares this manifest with ones accepted before, so an older signed one looks just as valid as the newest.

I'll read the serial and expiry from the verified manifest with ReadManifestFreshness. CheckFreshness compares them against the highest serial a SerialRecord keeps in m_services.stateFolder and against std::time. The stateFolder field is new in the services struct; when empty it probably means the user's default state folder, and tests point it at a temporary folder. I'll add Replayed and Expired to ManifestLoad and handle both the same way as NotVerified, showing kReplayedManifestText or kExpiredManifestText only when not Silent. A replayed manifest might reach every connection, and a box each time would be a nuisance. The serial is remembered as soon as the manifest passes, before any download. Saving it only after a good apply would let an older manifest in again after a failed or cancelled run. Dereferencing freshness.serial assumes a Fresh result always has a serial. A manifest without one should come out as Replayed, and I still need to confirm CheckFreshness does that.

The test manifests now need a serial and expiry. A table test should pin down the cases. A newer serial and the same accepted serial again both pass. An older serial and a missing serial are refused as replayed, and a past expiry is refused as expired. Each refusal must happen with no files fetched.